When a damaged HFS+ catalog names a symlink and a folder (or file) alike, extraction reuses whatever is already on disk. It can then write the folder's contents wherever the link points, outside the target folder. Extraction must stay inside the target and refuse duplicate names with an error.

In extractHfsPlus, each folder is created with QDir().mkpath(path). mkpath reports success when the path already exists, and a symlink to a directory counts as existing. So if the catalog first yields a link and then a folder with the same name, extract(item.children, …) descends through the link and writes the folder's items at its destination. Files have the same problem. They are opened with WriteOnly | Truncate, which silently overwrites, or follows, anything already at that path.

The fix is to insist that every entry is new. The parent always exists because extraction goes top-down, so QDir().mkdir is enough. It fails when anything is already there. For files, NewOnly refuses an existing path instead of truncating it. I am not adding a separate pre-check with lstat, because that leaves a gap between checking and creating. A genuinely duplicated name now becomes an error, so I am extending the message to "cannot create folder (or named twice)". The symlink branch should still be checked to confirm it also refuses an existing path. For tests, a catalog with a link and a folder named alike must fail and leave the outside directory untouched. Randomly corrupted or truncated catalogs must produce an error or a tree, never a crash, and nothing may appear beside the per-round target folders.